The project list tests have grown repetitive. A duplicate stopped by the application's quit and a duplicate that fails half-way are covered by two long tests that set up the same project, wait in similar ways and check the same outcome: nothing inserted, nothing left in the documents folder. The test for adopting unlisted projects at start-up and the deletion test also carry checks that add little. I want a shorter suite that still pins the same behaviour, so it is easier to read and maintain and does not slow down as more cases are added.

Today ADuplicateStoppedMidwayLeavesNothing pads a saved project with 2000 small files. It records the documents folder and polls until a ".duplicate.partial-" folder holds a non-empty "project" folder. Then it calls KWProjects::stopDuplicates(), runs the main loop until the completion fires, and expects kDuplicateStoppedCode, an unchanged documents folder and two projects. FailedDuplicateInsertsNothingAndLeavesNoCopy puts a fifo named "zz-pipe" in the project so the copy fails after the files that can be copied. It expects a "KWProjects" error, two projects, one project folder, one listed name, and only ".projects.plist" plus the project's folder in the documents folder. Both tests test one promise: a copy that does not finish inserts nothing and leaves nothing.

I plan to fold them into the failed-duplicate test and run a loop over quit being true, then false. The padding is written once. It makes the copy long enough to catch under way, and it does no harm in the failing case. In the second pass I add the pipe. Because of this order the quit pass runs before any pipe exists. I wrap the completion so an atomic records that it ended, and I still hand the error on to outcomeOf. On the quit pass I poll the documents folder until some entry has a non-empty "project" folder, or until the duplicate has already ended. I no longer match the ".duplicate.partial-" prefix, because the check should not depend on that name. Then I call stopDuplicates(quit). On the failing pass this means stopDuplicates(false), and afterwards I call stopDuplicates(false) again, so a stop never carries into the next pass or the next test.

The shared checks become: a "KWProjects" domain, a kDuplicateStoppedCode only when quit is true, two projects, the exact documents contents, and one listed name. The exact-contents check already covers the "one project folder" count, so I drop projectFolders(). One edge case is a copy that ends before the poll sees it under way. The loop stops on the ended flag, so the test cannot hang. The stop then lands late, and the check that an error was reported would fail, which is the right result.

The file keeps using std::set, but I want to drop the direct <set> include. Probably a shared test support header already brings it in. This still needs a look before I remove it.

In the adoption test I make the introduction folder a copy of the older project's folder, so it really is a whole project sitting under the introduction's name. Before, it held only a copied kelbrin.meta. I drop the loadFromDisk call, the size-of-four check and the second adoptUnlistedProjects call. The listed names, in order, already show what was adopted and where. A short comment names what must not be adopted: the empty folder, the folder without metadata, the link, and the introduction. The empty folder must still go, and the stray frame must stay.

In the deletion test the stored plist being an empty array already shows the list is empty, and the folder is checked as gone. So I drop the check of the whole documents folder there. Related tests elsewhere in the project are being trimmed in the same way. After this, what the tests must still pin down is this: both ways of ending early leave exactly the plist and the source project, with the right error code for each.